Test fixtures that want a named global, thread or eternal variable each build the hash and scope by hand, or copy a private helper that only the save tests can reach. The base program test fixture should offer this setup so any test can declare such a variable the same way without repeating itself.

Today program_test::global_array hashes name plus "@GLOBAL" with crc32_string, forces SCOPE_GLOBAL and calls var_assign itself. save_test carries its own static define that does the same but picks the scope from the first character: '@' is global, '#' is eternal, anything else is thread. The assignments test also builds its @s cell inline. Three copies of one idea invite drift; global_array, for one, cannot make thread or eternal arrays.

I am moving define up into program_test and having global_array call it with an array_cell that gets no hash of its own. The hash and scope are then set in one place. save_test drops its copy and uses the inherited one. The assignments test should use define for @s and create @a once, outside its row loop. That is probably why its array row now copies @s into @a[0] before appending. The tests should still show the string length limits holding for both the plain variable and the array element.